The backup engine runs tasks from its own reduced task model. That model has its own source-folder records and a separate command-line time-slot enum, so it drifts from the task model the rest of the program loads and edits. Options a task file carries never reach the run: per-folder settings, time periods, alternating schedules and the "%mode%" placeholder. The log header also lacks the settings and options blocks. The engine should run the same task the program loads and write the full log header. A run should behave exactly as the task file describes.

Today the engine keeps its task as a TRunTask from its own run-task header. The copy-loop callback gets a const TRunSource plus a destination folder. The command-line time slot is a four-value TCmdTimeSlot enum: off, prompt, error, given. It holds no period of its own, so the slot's actual values must live somewhere else. The source-folder check takes a TRunSource. ModeText is a private helper. All of this describes a task in a second vocabulary next to the shared TTaskSettings model. Every option the engine wants to honour has to be copied into that parallel structure, and anything not copied is lost.

The fix is to make the engine's Task a TTaskSettings, loaded through the shared task loader (LoadTask), and to drop the run-task header. The loader needs a TTaskEnvironment to ask about file systems and option facts, so I give the engine a TRunEnvironment member that answers for the real machine. I declare it in this header because the engine owns one. I replace TCmdTimeSlot with a TTimePeriod named CmdTmPeriod, defaulting to tmOff. The mode field then carries off/prompt/error/given and the rest of the record carries the slot itself, so the slot has one representation. I could keep the enum and add a period beside it, but that keeps two fields that can disagree.

The copy-loop callback changes shape. It now receives the folder's TExtensionList entry, non-const because the loop may update per-entry state, and the source folder to read as a separate string, then destination, prompt flag and counters. The folder to read can differ from the entry's stored path, for example after a source-directory replacement, so passing it separately keeps that decision in the frame. The test lambdas have to follow the new signature. The new copy-loop class takes a TTaskSettings and will be the usual callback.

The header work is new. SettingsBlock and OptionsBlock build the "Settings:" and "Options:" lines, which are written from log mode 2 on. WriteHeaderBlock writes a title and its items. DestinationText returns the FTP URL or BuZiel. FirstSourceLabel gives the volume label of the first source drive for the header, "" when it has none. TargetType records the destination's file system. ModeText leaves the engine in favour of ModePlaceholderText for "%mode%" ("Updt", "Full", "Diff", "Incr"). AlternatingModeIndex picks full, differential or incremental from an alternating schedule, or -1 when the schedule has no mode.

Edge cases shape the private helpers. PrepareLocalDestination gains a wait code and a stop flag, because waiting for removable media can end with the user stopping the run rather than a plain failure. CheckSourceFolder becomes CheckVolume with a mayAsk flag, so unattended runs never prompt for a missing drive. The implementation gains a DriveNotAvailable outcome for that case. DoBackupJob's comment now documents slot nr -1 for runs where after-run actions are allowed. The separate load step becomes LoadRunTask, which takes the interaction mode so load errors are reported appropriately.

The source file needs reworking against the new model. The tests move to a shared run-frame fixture. A test should pin down four things: the lock exists during the copy loop and is gone after; the power log starts with "awake display" and ends with "sleep", asserting it is non-empty first; copy-loop errors give exit state 4 and an error status; and the log carries the settings and options blocks when the log mode calls for them.